The test sources don't follow one formatting style. Project headers come before system and framework headers. The grouping of includes varies from file to file. Some lines run past the column limit, so diffs are noisy and reviews get harder. We want every file to match the project's formatter output, with includes in a consistent order and long lines wrapped. No behaviour should change.

In the startup test file, the project headers (Form1Harness.h, app/Startup.h and the platform ones) come first. Qt headers follow, and gtest sits last. Two EXPECT_TRUE calls that check the error-report prompt for lines 138 and 140 are too long for one line. The sibling test files, the harness header and the bench tool have the same mix, so I'm treating this as one formatting pass over all of them rather than a local fix. I'll use the ordering the formatter produces: angle-bracket headers first (gtest, then Qt, then std), then quoted project headers. Over-long lines wrap after the opening parenthesis, after an assignment's equals sign, or before a streamed `<<` message. Hand-sorting would just drift again.

The risk is in the wrapping, not the reordering. String literals split across lines, like the PresenceCheck prompts, must still concatenate to exactly the same text. The "\r\r" suffixes in the expected prompts must not change. Reordering includes could expose a header that relies on an earlier include. I'll check that each test target still compiles. No new test is needed: the existing assertions, which must pass before and after, are what prove behaviour is unchanged.